Calling subscribe with a new tag list today tears down the server-side subscriptions and recreates every monitored item, even for the tags that stay. On lists of thousands of tags this is a storm of service calls, a burst of repeated initial values, and acknowledgements that go missing. A changed list should keep the items of tags that stay, delete only the ones that left, and create only the new ones. Callers should learn how many tags were kept, added and removed. Acknowledgements lost when the channel breaks should be sent again after resuming.

Right now `SubscriptionEngine::subscribe` treats every call as a fresh start. The only thing it carries over is a map from tag key to the time of the last delivered value, so that a tag in the new list does not store its initial value a second time. Everything else is rebuilt: every subscription and every monitored item. The book that maps client handles to tag indices is rebuilt too. Because items are never deleted one by one, the engine does not need the monitored item ids the server hands back, and the fake services do not even assign them.

The fix is to reconcile the new list against the book. I match each incoming tag to a held slot by its tag key. A key can be listed twice, so it has to match twice, which means a multimap. Different monitor settings mean a different item, so a match also requires equal settings. Slots left unmatched belong to tags that left. I mark them removed, bump a small generation counter, and collect their ids per subscription for DeleteMonitoredItems, sent in batches no larger than the server allows. A subscription left with no items is deleted outright. New tags go into the freed slots, so the room the removed items left is reused before any new subscription is created. `subscribe` returns kept, added and removed counts so callers can report what happened.

I could instead key the stable identity on the position in the list, but a list that drops its first ten tags would then move every index and look like a total change. Matching by key keeps kept items untouched, and the public tag index is just remapped. The client handle carries the slot in its low bits and the generation above them, so a stale notification aimed at a reused slot is recognised and dropped. It is not credited to the new tag. Values gathered for removed slots by a poll that failed are dropped as well. When the subscription settings themselves change, I still rebuild everything. That is why existing tests that relied on a rebuild now subscribe with an explicit different publishing interval, 500 ms instead of the 1000 ms the new tests use.

There are edge cases. A server may refuse DeleteMonitoredItems, for instance with BadSubscriptionIdInvalid. That must not fail the change, since the items are gone from our side either way. A list too large for the slot space must be rejected with `std::invalid_argument` before anything is touched. Acknowledgements are the other gap. An ack that rides on a Publish whose answer never arrives is lost when the channel breaks. So I keep it pending until a response comes back, and resend it on the next Publish after `resume`. A BadSequenceNumberUnknown result for it just means the server already had it. Pending acks for a subscription that had to be created anew are dropped.

The fake services need to hand out monitored item ids, record DeleteMonitoredItems calls, lower `items_in`, and be able to throw a configured fault. The integration tests over the real test server should show ramps continuing without a gap across a list change and a cut.

The unit tests should pin down several things. With 2000 tags at 1000 per subscription, dropping ten and appending ten must give exactly one delete call, for ids 1 to 10 in subscription 1, and one create call of ten items into that same subscription, with no subscription deleted. The pending acknowledgement must still go out. The old message must come out as a kept value under its new index, a dropped removed value, and the new tag's value. Emptying a subscription must delete it while a delete refusal is ignored, and a tag named twice must be monitored twice. Lost acks must be resent exactly once and never sent to a recreated subscription.